Austria's old Ferro grids (EPSG:8044 Gusterberg, EPSG:8045 St. Stephen) are Cassini-Soldner on southing and westing axes. Today the library cannot build them from EPSG and cannot export them faithfully, because the projected-axes check accepts only east and north for Cassini. I want these systems, and a south-west Cassini built from parts with a false origin, to export to WKT1 (GDAL), WKT2 2019, PROJJSON and PROJ strings. PROJ should read each export to the same westing and southing the library computes, and the library should read each back as the same system. ESRI text names no axes, so it should be refused rather than silently mean east and north.

Today the Cassini method row builds only the plain kind. In ZrInteropBuild, an EPSG record with axes "SW" fails the projected-axes check, because Cassini is not among the rules allowed west-south axes. So EPSG:8044 and 8045 cannot be built at all. PROJ, for its part, answers EPSG:8044 on turned axes: cs2cs EPSG:4805 EPSG:8044 prints southing then westing. To match PROJ, I need a south-west kind of the library's own whose x is westing and y is southing.

The sign of the false origin is the subtle part. PROJ reads EPSG's method on turned axes as W = -(FE + x) and S = -(FN + y). If the kind keeps its own false origin as the origin's westing and southing, that is EPSG's FE and FN negated. So the Cassini row gets a rule that, on west-south axes only, switches to PROJ_KIND_CASSINI_SOLDNER_SOUTH_WEST and negates both false values. East-north Cassini stays as it is. For writing, a second row with the same names is bound to the south-west kind. Its rule writes the axis order "SW" and turns the false origin back, so it can share the negation branch with kNegatedFalseOrigin. I prefer this to a separate method code because EPSG names a single method. The axis order is what distinguishes the two, and the existing Krovak and south-orientated rules already work that way.

Three edge cases matter. ESRI WKT1 carries no axes, so I make its export fail for this kind instead of writing text any reader would take as east-north. PROJ's PROJ-string output for such CRSs omits the turned axes, so the PROJ oracle helper must append +axis=wsu itself when the axes read south then west. In the identify test, axis-less ESRI and GDAL texts of "SW" systems have to be skipped, since PROJ itself maps them on east-north.

The new test checks, for every form that states axes, that PROJ sees the directions as south and west in either order. It then builds the operation from the CRS's geodetic base to the CRS and feeds longitude and latitude in whatever order the base's axes declare. The westing and southing outputs are matched by direction against Forward on a 3×3 grid of offsets around each grid's origin, and the worst error must be within kToleranceMetres. The cases are both EPSG grids plus a from-parts Zach-ellipsoid system with FE 1000.5 and FN -2000.25. The from-parts case is the one that catches a flipped sign. Every case must report ZrEpsgOrderSwapsXY.

Each export is also read back by ZrImportCoordSys. It must come back as the south-west kind and forward a point one degree off the origin to the same place. The EPSG code should survive in every form except the PROJ string, which carries no identifier.

I also anchor one absolute value: Gusterberg at Ferro longitude 31.9, latitude 48.1 should give southing -6844.80 and westing -7133.89 to the centimetre, as cs2cs prints them. That guards against the library and PROJ drifting together. Elsewhere, the oracle case list gains CassiniSouthWest_8044, and the projection cases gain two cass +axis=wsu round trips: one at Gusterberg without a false origin, one southern with x_0 = -FE.